Moving the selection in the tree with the keyboard does not update which commands are enabled. Only a click does. Say I click the root's attribute and press Up to reach the root element. Cut is still offered as it was for the attribute, and Ctrl+X then cuts the whole document element. Any key that moves the selection (arrows, Home, End, Page Up/Down, type-ahead) should leave the menu commands exactly as a click on the reached item would. That way no command is offered for a node it must not act on.

Today the enabled state of the editing commands (Cut, Copy, the four moves, New Element, New Text, Update, Special Update) seems to follow the mouse only. After a keyboard step they still reflect the previously clicked item. The root case shows the harm clearly. An attribute allows Cut. The document element must not be cut. Yet after Up the stale state lets Ctrl+X through, and the document loses its root. The likely cause is that the refresh of command state hangs on the click path rather than on the selection itself changing.

I would rather have the refresh follow the tree's current item, whatever moved it, than handle each navigation key in a key handler. A per-key approach would have to know about Up, Down, Home, End, PageUp, PageDown and type-ahead separately. It would miss any path the view adds later. Whatever I hook, I still need to check that a selection change made by the code itself, after an edit or a load, goes through the same update without running it twice in a way that matters. Right-clicking empty space must still change nothing, as the existing test expects.

The test should pin down the reported case first. Click the root's attribute, press Up, and check that the root is selected, that Cut is disabled, and that Ctrl+X leaves the XML unchanged. Then, for each of Down, Home, End, PageUp, type-ahead and PageDown, it records the command pattern as a string of flags. It presses the key, asserts that the selection really moved, and compares the pattern with what a click on the same item produces. A step proves nothing if the pattern was already right by accident. So the test also requires the new pattern to differ from the previous one. The order of the steps is chosen so each lands on an item whose commands differ from the last.